On Windows, kelpa never refuses an options file, whoever may change it. The Unix side already refuses an options file that others may write, because its lines end up in a cmd.exe command line and so could run someone else's commands as whoever rips next. On Windows the check just answers "no one else may write". A common case is a kelpa folder unzipped off C:\, where Authenticated Users can modify files by default. kelpa should refuse such a file and run nothing. It should say which accounts may change it and how to fix it: move the folder under %LOCALAPPDATA%\Programs, or run the given icacls command.

At present the Windows build of others_may_write takes the open FILE and returns false, with a comment saying kelpa leaves that matter to Windows. So the caller that reads kelpa.cfg always goes ahead on Windows, even though the file's lines become text for cmd.exe. The cause is simply that Windows keeps write permission in an access list rather than in mode bits, and nobody has read that list yet.

I want a function that takes a DACL and the owner SID and returns the accounts, besides the owner and the system's own (SYSTEM, Administrators, TrustedInstaller), that the list lets change the file. Each account appears once and is named as Windows names it, for example "Everyone", "BUILTIN\\Users", "NT AUTHORITY\\Authenticated Users", or the SID string when no name resolves. I'll declare it as other_writers in the win32 header. I'm keeping it apart from fetching the descriptor because Wine only keeps a file's mode. A unit test can build real Windows-style lists from SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW, something an end-to-end run under Wine could never produce. The caller then needs to fetch the file's DACL and owner, probably from the open handle, and turn a non-empty result into the refusal. The e2e test pins the exact message: "<path>: Everyone may change it, and so put commands in it; refused until only you may: move the kelpa folder into your own %LOCALAPPDATA%\Programs, or at a command prompt run icacls ..." with exit code 2 and nothing run. How the old others_may_write hook fits with this still needs a look at its callers.

I'm judging what counts as "change" by rights bits. FILE_WRITE_DATA and FILE_APPEND_DATA alter the contents. WRITE_DAC and WRITE_OWNER let an account grant itself those rights. GENERIC_WRITE and GENERIC_ALL have to be checked as the raw generic bits, since a list may carry them unmapped. DELETE alone does not count, because deleting changes nothing inside the file. An inherit-only entry does not count either, since it applies only to files created inside and not to this one.

Deny entries I won't weigh. Working out order and overlap would be real ACL evaluation. If a grant appears at all, I report it, and the cost is only a refusal that leans cautious. A null DACL means no access control, so it reports "Everyone". Wine reads NO_ACCESS_CONTROL as an empty list, which is why the null case gets its own call in the test.

The unit cases should pin down several things:
- An owner of BU holding FA is not reported.
- SYSTEM, BA and the TrustedInstaller service SID are skipped.
- DELETE plus an OICIIO entry yields nothing.
- Each write-like bit alone yields its account.
- Windows' default list for a folder off C:\ yields Authenticated Users, because 0x1301bf includes write data.
- BU given both FA and GW is reported once, in first-seen order alongside Everyone and an unnamed SID.
- A denial followed by a grant still reports Everyone.

The e2e test should set a protected list granting Everyone FW and check the refusal and that no canary file appears. It then switches Everyone to read-only and checks that the run succeeds and the command does run.